Terminal log rows draw their whole body in one colour, clipped with a plain ellipsis, and force their own font size instead of using the shared monospace font. The tx, rx, async and error colours are fixed, so they ignore the widget's palette and look wrong against a light or dark theme. Rows should draw their body with the same two-tone styling used elsewhere: one part in the entry's kind colour, the rest in secondary text, or in the selection colour when the row is selected. Kind colours should follow the view's palette. The tooltip should still appear exactly when the body does not fit.

Today `LogRowDelegate` takes `Style::monospace()` and then overrides its pixel size. `kindColor` returns fixed `Style::blue()`, `green()`, `purple()` and `red()` for four kinds. Only the info kind, and the fallback, go through `Style::secondaryText(widget)`, so only they respond to the palette. `paint` draws the body with `QFontMetrics(m_font).elidedText` in whatever pen the symbol left behind, which is the kind colour. `helpEvent` compares `horizontalAdvance` with the body width to decide whether a tooltip is needed.

I want body drawing and body measuring to go through one text helper built from the delegate's font. It is constructed once in the initializer list and kept as a member. Its draw call takes the painter, `bodyRect(line)`, the body string, the kind colour, and a second colour: `selectedText` when the row is selected, otherwise `Style::secondaryText(widget)`. Its `width` replaces the raw metrics call in `helpEvent`. This matters because the body may now be laid out in runs of different colours. If the tooltip check kept its own `QFontMetrics` arithmetic, it could disagree with what is actually painted, and the tooltip would appear or disappear at the wrong width.

`kindColor` should return `Style::color(Style::Tone::…, widget)` so that the tone resolves against the view's palette. The member must be declared after `m_font`, because it is built from it. Dropping the pixel-size override may leave the `pixelSize` constant unused, so that needs a look. The column widths measured from `m_font` will also change slightly. For tests, I would pin down three things: rx and tx colours differ between a light and a dark palette; a selected row uses the selected-text colour for its secondary part; and a tooltip appears only when the measured body is wider than `bodyRect`.